When a tag's numeric value does not fit in a Long (for example 3000000000), MetaInfo raises the overflow error as it should. But the caller's StringData argument is left untouched, so the tag's text, which is perfectly readable, is lost. StringData should be filled with the tag's text, or with the "not found" message, before the number is converted. That way callers that trap the overflow still get the string.

Today the public MetaInfo calls meta_info with a local string and assigns it to the ByRef StringData only after meta_info returns. meta_info finds the record, copies record.string_data into that local, and then returns clng(record.data.value_or(0)). When clng raises Overflow, the exception leaves meta_info before MetaInfo reaches its assignment. The caller's variable keeps its old contents even though the text was already known.

The fix is to separate looking up the record from producing the result. I'll pull the lookup into a const find_record that returns the first matching TagRecord or nullptr. It keeps the existing faults: err::MetaInfo with the not-EXIF text when the read result is NotExif, and SubscriptOutOfRange when there are no records. MetaInfo then assigns StringData first, as either the record's string_data or the "Tag N not found." text, and only afterwards calls clng. An overflow therefore happens after the ByRef is written. The not-found text moves into a small helper so both paths share it. The internal meta_info keeps its signature but uses find_record too, since other callers probably rely on it. A plain reordering inside meta_info would not help, because its out-parameter is still a local in MetaInfo. The header needs the find_record declaration.

The test should invoke MetaInfo late-bound with a sentinel string on a file whose tag 1 holds 3000000000. It should expect err::Overflow and also check that the variable now reads "3000000000". The existing no-read-yet SubscriptOutOfRange check stays as it is.